The control identifiers in `Ctl` still carry inherited widget names such as Combo1, StartFreq, Callsign, Password, Command6 and Label17. These say nothing about what each control does. We want every control named for its purpose, so the settings mapping, the tests and the fuzz harness read clearly.

The test bench builds a `ControlStore`. It fills the mode list on `Ctl::Combo1` with LSB through CWR and selects index 2 (CW). It puts the start frequency in `Ctl::StartFreq` and the login details in `Ctl::Callsign` and `Ctl::Password`. Someone reading this has to already know that Combo1 is the mode selector. I am giving the identifiers names that describe their role: `modeChoice`, `frequencyBox`, `loginCallsignBox` and `loginPasswordBox`. I am also renaming the `MainSettings` fields to match, for example `modeIndex` and `frequencyKhz`. An alias layer would leave the old names in circulation, so I am renaming them outright.

Because these are constants, every user has to move together. That includes the fuzz entry point, control population, `fromControls`/`applyToControls` and the station report tests. Code that reads the old `MainSettings` members probably needs a look as well. The behaviour of the bench must not change: the same items, index 2 and the default frequency "14000.00". The existing tests, such as the mode checks that expect "USB" and "CW", should pass unchanged apart from the identifiers.